Today the only way to bring recipients in from a spreadsheet is the command line. The desktop application's File menu offers just printer setup and exit, so a clerk has no way inside the program to add a sender's recipients from a CSV or Excel table. The File menu should get an item, "Загрузить получателей из таблицы…", that opens the table-loading wizard as a window in the main workspace, starting at the step where the file is chosen. This lets people who never touch a terminal do bulk loads, and it keeps the existing menu entries and their status tips as they are.

The main frame builds its File menu with two entries, "Настройка принтера..." and "Выход". The exit entry sits at index 1 and carries the status tip "Выйти из приложения". Other windows, such as the splash, tree and layout browse, are opened through procedures. Each procedure has a name, a number and a factory that makes a ProcedureWindow from a Context and the Workspace. Menu items hand such a procedure to a `launcher` helper, and that helper opens it in the MDI area.

The table wizard is a new ProcedureWindow, so I give it its own procedure, `loadTable`, named "LOADTABLE", with a `makeTableWizard` factory. I launch it from the File menu through `launcher` with the status tip "Добавить получателей отправителю из таблицы CSV или Excel". I could open a modal QWizard straight from a lambda the way printer setup does, but that would skip the workspace. The wizard would then be missing from the window list and the shared toolbar and help handling, which every other browse-style window has. Putting the item first in the File menu leaves printer setup after it and exit last.

The command-line table load needs the same input spooling that data import already does, so I move `spoolInput` out of DataTransfer into a shared InputSpool unit. The shared version has a third argument, so I need to check that the existing import call still behaves the same, including the byte-order-mark handling. The help system also gains a "LoadTable" topic. Its test looks for the text "Windows-1251", so the help page has to explain encodings.

In this test file, the menus test must now expect three File entries in the new order. The exit status tip moves to index 2. A new test, `tableWizardFromTheFileMenu`, triggers the first File action and waits with QTRY until a TableWizard child appears, because the launch may be deferred. It then checks that the active MDI subwindow's widget is that wizard and that the inner QWizard's currentId is `TableWizard::FilePage`. That pins down both that the wizard opens inside the workspace and that it starts at file selection.